The buffered copy that `Output::send_up_to` falls back to does not always keep its writes on the output file's block boundaries. When `sendfile` works for a while and is then refused, the reads that follow come in whole blocks from wherever the copy stopped, not in boundary-sized blocks. The stream copier in the PDF code has its own version of the same block loop, and the two can drift apart. I want one boundary-aware block copy that both paths use. After a write fails, the copy should stop at once and not read any more input.

Right now `send_up_to` runs one loop that either calls `sendfile` or does a read-then-`write` through `block_`. It decides the output position `out_at` once, before the loop. When the kernel copies, that position is -1. If `sendfile` fails with anything but `EINTR`, the loop switches `use_sendfile` off and carries on with plain reads, but `out_at` stays -1. So `block_to_boundary` hands back whole blocks, and the fallback never lines up with the file's blocks. `copy_stream` repeats the same read, write, advance-`out_at` logic in its own loop, with only the write step and the error reporting differing.

I plan to move the block copy into a shared helper in the copy-buffer code. It takes the input and output descriptors, the buffer, a limit, a running `sent` count, and a write callback that returns false on failure. It calls `lseek` on the output itself, at the moment the buffered copy starts. That means a fallback after a partial `sendfile` gets the true offset. It returns one of three results: done, read failed, or write failed. In `send_up_to`, `sendfile` gets its own loop that breaks out to the shared copy. The callback wraps the member `write` and reports `!failed_`. A read failure still maps to `nullopt` and a write failure to `limit`. `copy_stream` becomes a call with `UINT64_MAX` and a callback around `write_all`, and it keeps its `strerror(errno)` message. A callback fits better than a template because both callers are simple and the header stays small.

There are a few edge cases. With no file (`fd_ < 0`), `lseek` returns -1 and the copy uses whole blocks, as before. The new `lseek` may set errno there, but nothing reads it on success. A pipe also gives -1. The old loop checked `failed_` only after the next read, which dropped one block of input on the floor. Stopping right after the failing write avoids that. If `sendfile` already reached the limit, the buffered copy is skipped. `EINTR` on a read still retries.

Tests should check several things. After `sendfile` is refused partway, at an unaligned offset, the first buffered read is sized to the next boundary. Pipes get whole blocks. A write failure returns `limit` without consuming further input. A read failure gives `nullopt`. `copy_stream` still tells read errors from write errors.